The sources no longer match the project's formatting settings. Many lines in the permits code run past the column limit the formatter now enforces. Other files have similar drift: includes out of order, stray blank lines, and short bodies spread over several lines. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in reviews. The code should be brought in line with the current formatter output everywhere, with no change at all in behaviour, messages or SQL, so that later changes show only what they actually do.

In `Permits`, several statements are written for a wider line than the formatter now allows. These include the `listEmpleados` call in `employees`, the `out.append` brace list that builds each `PermitEmployee`, and the "No existe en la base de datos ninguna tarjeta" warning in `save`. Also affected in `save` are the ternary that builds `before`, the `countOverlappingPermisos` call, and the `change.after(...) && tx.commit(&error)` chain. The `change.before && deletePermiso && change.removed` return in `remove` has the same problem. Each of these is valid code, but the formatter would reflow every one of them, so the file is not stable under formatting.

The cause is a narrower column limit, not a mistake in this file. The same drift appears in the report test file and the group-changes code and test. There the includes are not sorted, with `swipereport.h` out of place. There are doubled blank lines before `namespace {` and a trivial `engines()` body spread over four lines. A long argument list is also packed where the formatter wants one item per line. I prefer to run the formatter over the tree rather than hand-wrap lines one at a time. Hand edits would reproduce the formatter's choices only by luck, and the next run would undo them.

The edge cases are the places where reflowing could change meaning. The warning text in `save` has to stay one literal with the exact same characters. The formatter only moves where `QStringLiteral(` opens, and the message the prompter receives is unchanged. The same is true of the split SQL literal in the report test. It is broken into more adjacent pieces, and adjacent literals concatenate, so the SQL text should come out the same, but I will check that no space is lost at a break. The short-circuit `&&` chains keep their operand order. The `original ? &before : nullptr` argument stays in place, so a modified permit is still measured against every permit except itself. The rule in the comment above it is left untouched.

Nothing else has to change in logic, signatures or headers. The only requirement is that every file the formatter touches gets committed together, so the tree is uniformly formatted. Otherwise the next person's edit picks up the leftovers.

For verification, the existing tests for permits, group changes and the reports should pass exactly as before. That covers the warning text the scripted prompter expects and the rows the SQL inserts. A second formatter run over the tree should then produce no further edits. That is the property this work is meant to establish.